Drawing frames with many small solid-colour shapes is slower than it should be. Each shape drawn by each thread looks up its cached outline and takes a lock. The kept coverage masks use one record per pixel along antialiased edges, which wastes memory and blending time. The solid-colour check builds brushes only to read their colour back. Separately, a shape scaled far beyond the screen can overflow integer pixel boxes when its mask is considered. I want faster masked blending with leaner masks, no lookup per object during threaded drawing, and the same pixels as before.

Today a mask item is a flat list of `CoverageRun`s, each holding a 16-bit length and one 8-bit coverage. `CollectRuns` extends a run only while the alpha stays equal. Inside a shape that gives long runs at 0xff, but along an antialiased edge nearly every pixel has a different alpha, so each edge pixel costs a whole record. `BlendRuns` then clips every run against the target's clip, even when the whole item sits well inside it. `ScaleBytes` does two 32-bit multiplications, handling two bytes in each.

I will change what a run means. A run is either fully covered, marked by a sentinel coverage value, or it is a stretch of partial pixels (alpha 1..254). For a partial run, the coverage field becomes an offset into a byte array held alongside the runs in a per-item struct, one byte per pixel. Lengths widen to 32 bits, so the old cap of 0xffff per run goes away. The struct also records the item's bounds. Blending can then return early when the placed bounds miss the clip, and can skip the per-run clipping when the clip contains them. When a partial run is clipped on the left, the coverage pointer must move forward by the pixels cut off, that is `x0 - (run.x + dx)`. An item with no runs has a null rect that does not intersect the clip, so it is skipped. Full runs of a translucent colour reuse one precomputed `keepUnder` instead of recomputing it per run. `ScaleBytes` puts the four bytes 16 bits apart in a 64-bit word. The product of a byte and a value up to 255, plus the rounding terms, stays within each lane, so one multiplication gives the same rounding as before.

In `MakeMasks`, `toAlignedRect` on a hugely scaled shape can produce coordinates that do not fit in an int. I will check the floating-point rect first: its area against `kMaxMaskPixels`, and its left and top against 1e7. The conditions are written negated so that NaN also rejects. The byte count for the budget now includes the partial bytes.

For lookups, `CacheShapes` already runs before the threads start, so it can note on each `DisplayObject` the cached shape it found, the `ShapeDef`, and a renderer generation. `DrawContent` trusts the note only when both match, and otherwise falls back to `ShapeCache`. `Clear` and `MoveCaches` bump the generation because they drop or re-key entries, which could leave the stored pointers dangling. The fields are mutable, and the note is a `void*` so the display object needs no renderer types. The header comment should say to call `CacheShapes` with no drawing under way, since the fields are written without a lock.

In `BlendShape` I will read the colour straight from the fill or line style instead of calling `PaintOf`. A gradient fill still declines. A stroke uses its line fill's colour when that fill is solid, and otherwise the line colour. An invalid colour or an empty polygon gives 0, meaning skip the item. I still need to check that this matches `PaintOf` in every case, especially for bitmap fills. Before, a bitmap fill made the whole shape decline because its brush was not solid; now it is skipped.

Tests should pin down that masked blending is pixel-identical to engine drawing for opaque and translucent colours, with the clip cutting through partial runs on both sides and with the clip containing the shape. They should also cover a run wider than 65535 pixels, a shape scaled to absurd size that must not crash and must fall back to the engine, and drawing right after `Clear` or `MoveCaches`, which must not use stale notes.